Finding the application's main window goes through its own local helper, ReadProperty, for reading automation properties (Version, Hwnd, Caption). That is a second, private way of doing IDispatch property reads alongside the shared one in the frame layer. I want this lookup to use the common dispatch-reading path, so name lookup, invocation and error handling behave the same everywhere and the duplicate helper can go away.

MainWindowOf currently calls ReadProperty from windows/dispatch_property.h in three places, reusing one ScopedVariant for Version, then Hwnd or Caption. ReadProperty clears the variant, resolves the name with GetIDsOfNames, invokes with DISPATCH_PROPERTYGET | DISPATCH_METHOD and no arguments, frees the EXCEPINFO strings and throws on failure. That duplicates what DispatchRead in frame/dispatch_read.h is meant to do. I'll switch to DispatchRead with u"" names, an empty argument list and the variant's Get() pointer, and drop ReadProperty. Only DispatchOf stays in the header, so the header should become windows/object_argument.h, which is a better name for what it holds. Other files that include the old header also need updating.

One thing to watch: ReadProperty cleared the output itself. DispatchRead probably doesn't clear the output the same way, so reusing one variant could leak or mix values. I'll give each read its own ScopedVariant (version, hwnd, caption_value) instead of relying on that. I still need to check how DispatchRead handles failure and the invoke flags, because a failed read should still throw. Tests should cover the version threshold at kFirstVersionWithHwnd, which picks the Hwnd path versus the caption search. They should also cover a missing application, which falls back to FindWindowW with a null title, and a failing property read.